On single-sided statement sheets, the info row under the title is laid out differently from two-sided sheets: the period placeholder sits in one narrow cell, so it can be cramped or misaligned against the columns below. The period should span the same width it does elsewhere, so the row matches the sheet's column layout and prints cleanly.

In writeSheet, the info row puts the company-name placeholder "编制单位：ASC(\"帐套名称\")" across nameColumns cells: three for two-sided sheets, one otherwise. The period placeholder "ASC(\"期间\")" is then merged across columns 3–4 when sides == 2, but for a single-sided sheet it goes into column 1 alone through writeText. That single cell is what I want to widen, merging columns 1–2 and centring the period there. Column 0 keeps the set name on its own.

With nameColumns only ever driving the set-name merge just ahead of the branch on sides, keeping it makes the code harder to follow than writing out each case. I'll drop it and branch once on sides. I'll hoist the two placeholder strings into constexpr std::string_view constants so both branches share them, which assumes merge and writeText accept a string_view; I still need to check that. One edge case: the unit label "单位：元" is still written at lastColumn. On a single-sided sheet, lastColumn must be greater than 2, or the merge over columns 1–2 will overlap it. A test should open a generated single-sided sheet and assert that the info row has a merged range over columns 1–2 holding the period text. It should also assert that the two-sided layout stays as before.